The folder list beside each drive box holds open the folder it shows, so a USB stick or other volume that the user is looking at cannot be unmounted: the volume stays busy. The drives and folders should follow the mount table instead. Showing a folder must not pin its volume. When the shown folder, or the drive it is on, goes away, the list should fall back to the nearest folder above it that can still be read. Choosing the folder that is already open, as Cancel on a drive's error box does, should not read it again and fail where nothing had failed.

Today FolderListBox lists through a DirectListing that filters out files, and its FolderCursor keeps the FolderListing each read returns. Each listing carries a handle, and that handle keeps the folder open. That is what makes the volume busy. I will wrap DirectListing in a small ListingSource that resets the handle before passing the listing on, so nothing stays open. A subfolder is then opened by its path rather than relative to a held parent. The other way to do it would be to close handles inside the cursor, but the cursor probably relies on them for other callers, so I keep the change local to the list box.

When a mount goes away, the cursor still holds the listings of the old folder and the folders above it, and these may be stale. Walking up with the existing cursor would step back through that stale data. So m_cursor becomes a std::optional, and the new reopenNearest builds a fresh cursor on each attempt. It reads the folder and, if that fails, moves to parentFolder. It stops once a folder opens, or once the parent of a folder is the folder itself, meaning the root has failed too. In that case the list is cleared.

setPath now returns 0 straight away when the request, with any trailing separator dropped, matches the non-empty current path. Both the old setPath and reopenNearest go through a shared read. Because a visible window reads on a BusyCommand thread, I add an m_reading flag, set with QScopedValueRollback around that run only, so the mount watcher can see that the cursor must not be touched. Callers of Platform need the new mount watch passed in. The BadInput test needs the shown folder to fail as well, to prove Cancel does not read it. New tests should check that the list follows a faked mount table, including a vanished chosen drive falling back to "/" and the root. A real tmpfs mount should check that the shown folder does not block unmounting.